When the drawbead lists of stage 6 do not fit in the work array, the run stops without first printing the size line. The size line should come before the stop, checked against the total that includes the drawbead lists. That way users see how much storage the job needs. The solver slices also need a binder-corner slice alongside the other Part 3.3 binder arrays.

Right now unfold_initial_blank counts the drawbead entries and calls lay_out_drawbead_lists straight away. Only afterwards does it call check_size with job.next_free - 1. If stage 6 overruns the work array, the layout stops on its own and the Part 1.2 size line never appears. To fix the order, I need the size of stage 6 before laying it out. So I am declaring drawbead_list_words(entries) next to lay_out_drawbead_lists. It gives the words for the node, force and stiffness lists, and check_size can then run on next_free - 1 plus that amount. I am not dropping the stop inside the layout, because it still guards other callers.

The risk is the two functions disagreeing. The word count has to match exactly what lay_out_drawbead_lists advances next_free by, probably by sharing the per-list arithmetic, including when entries is zero. A test should pin down three cases: a work array one word short of stage 6 gets the size line before any stop, an exact fit passes, and zero entries adds nothing. Separately, SolverSlices gains a binder_corners span ahead of binder_edges. Its layout in lay_out_solver_slices still needs a look.